The catalogue grid settings for the "new stock" and "campaign stock" pages name their panel and image controls by plain strings. A typo or a rename of a window control then surfaces only at runtime. The headers also still live under the old app/ layout. These controls should be checked when the code is built.

Today kYeniAyarlari hands TanitimAyarlari the strings "syeniler" and "gifyeniler" to name its panel and image controls. kKampanyaAyarlari does the same with "skampanyali" and "gifkampanyali". Somewhere the consumer probably resolves these by name at runtime, so a misspelling or a renamed control fails late, or without a sound. I am switching those two fields to pointers-to-member on PencereKontrolleri, &PencereKontrolleri::syeniler and the like. The compiler then rejects a bad name. I keep the remaining string fields ("cxGrid6", "cxGridDBTableView5", "YENILER") as they are for now.

This means TanitimAyarlari's first two members change type, and whatever code looks them up has to dereference through a PencereKontrolleri instance instead. Every other TanitimAyarlari initializer also needs updating, and that still needs a look. The includes move to client/anapencere.h, client/data/gridlogic.h and client/pageload.h to match the reorganised headers. A test should check that each page's settings reach the right panel and image controls on the window.